The main window offers no help at all. There is no manual, no About box, and no tooltips. When ts.dat is missing at start-up, nothing says so. Errors appear only as a short status line. A new user cannot learn what the inputs mean or why a run failed. The window should offer a manual under a Help menu, a short About, and tooltips. It should also say clearly when no ts.dat was found and what to do next.

Right now the main window builds its actions, menus and status bar and places itself on screen, and that is all. The status bar's progressLabel_ holds whatever happened last, with no detail beyond the one line. The form loads ts.dat quietly, and when the file is absent it just skips ShowParameters. I will have the form remember whether loading succeeded and expose that as ParametersLoaded(). The window can then post a notice after construction through a zero-delay singleShot, so the notice lands once the status bar exists. showNotice takes an essential line and an optional rest. The full text goes into the tooltip when the label cannot show all of it, so long paths such as the working folder still reach the user. explainError builds on the same idea for failed runs.

I will add a manual action bound to HelpContents and an About action. OpenManual creates its dialog once and keeps it in manual_, so a second press raises the same window instead of opening a copy. I will expose OpenManual() and NoticeLabel() publicly so tests can check that the manual is a single instance and what text and tooltip the notice carries when ts.dat is missing. addToolTips runs in the constructor after the status bar is created.